Rendering lets some inputs through that last far longer than an hour. The length check counts output frames against a fixed 384 kHz budget, so a 1 Hz file brought to 48 kHz with --rate, which lasts 80 minutes, still renders. The limit should be one hour of the input's own time, whatever rate it is rendered at, and the error should say that limit.

Right now `run` builds the `RateConverter` first and then rejects the input only when `source->expectedLength()` exceeds 3600 × 384000 frames. That is an hour only at 384 kHz. At any lower output rate it allows many hours, so a 4800-frame file at 1 Hz rendered at 48000 gets through. The error also just names the file and does not say what limit was hit. Rescaling the frame budget by the output rate would still measure the converter's rounded estimate instead of the file itself. I'd rather ask the input directly. I'll give `InputFile` an `isTooLong()` that compares its `length` with an hour (a shared `longestInputSeconds` constant) times its own `sampleRate()`. `run` then checks it right after the rate is chosen and before any converter exists, and the old check goes.

The comparison is strict, so a file of exactly an hour still renders. For a FLAC file that ends early, `length` is only as good as what is known so far, which is why the accessor's comment says "as far as is known". A test should render the 1 Hz file at --rate 48000 and expect exit code 2, the full message with "lasts more than an hour, the longest the tool renders", and no output file.